The Binance REST clients do not use the same TLS settings as the WebSocket client they belong to. The spot REST client takes only the TLS version, the IO handler and the OpenSSL API version. The futures REST client takes nothing at all. A user who sets a CA file, trust store, client certificate or verification on the stream client finds that REST calls trust something different. Both REST clients should take the attached client's full TLS options when they are created.

Right now TvrxWS_API_Binance::REST_API reads FREST.Assigned() before calling Get. Inside the copy callback it then copies three TLS fields from Client()->TLSOptions(), and only if the client is fresh and one is attached. That freshness check runs before Get takes its lock, so two callers could both see "not assigned". The field-by-field copy also leaves out the CA file, the client certificate and the verification settings. The futures REST_API runs CopyToREST and sets FuturesContracts, but it never touches TLS, so it keeps the defaults. Kucoin and 3Commas each repeat their own copies with the same gaps, and Pusher copies nothing from the client and only forces tls1_2. So I want one shared helper that hands the client's whole option set to the REST client through SetTLSOptions, and does nothing when no client is attached.

For timing, I add an optional third callback to TvrxAPIRESTClient::Get. It runs once, under the lock, right after the REST client is made. That removes the outside freshness check. It also keeps TLS as a creation-time setting, unlike the credentials that aCopy refreshes on every call. I don't re-copy TLS on every call because that would replace options the caller may have changed on the REST client. Both Binance REST_API methods move to this hook, and so do Kucoin and 3Commas. Pusher copies the options and then still forces tls1_2. Tests should check three things. A fresh spot or futures REST client carries the client's CA file and certificate. The options are not applied again on later calls. A REST client with no attached client keeps its defaults.